When the ASIO driver asks for a reset because its device or the machine behind it went away, the stream host re-creates the driver at once. If that single try fails, because the device is not back yet, the whole stream ends with an error. A short unplug or a restart of the machine therefore kills a long-running stream, even though the device returns a few seconds later. The host should keep trying for a while and pick the stream back up when the device returns. It should give up only after a bounded time, with a message that says what probably went wrong.

Today serve() clears resetPending_ when a reset request comes in, counts the recreation, and calls createDriver once. If that call fails, serve prefixes the error with "re-creating the driver after a reset request" and returns false, which ends the stream. Resetting is exactly when the device is likely to be missing: it was unplugged, or its machine is restarting. So the first attempt is the one most likely to fail, and a single failure is fatal.

I'll put the retry in a new private method, recreate(). It records the first failure time in recreateSince_, schedules the next attempt at nextRecreate_ using a 500 ms pause, and keeps a recreating_ flag. serve gets a second branch: when the host is running, a previous attempt failed, and the pause has elapsed, it tries again. The 30-second limit, kRecreateLimit, lives in the public header so the stream command can use the same figure for its stall limit. recreate returns false only once the failures have lasted at least that long. The error then names the limit in seconds, asks whether the device is plugged in and its machine running, and adds the driver's own reason. I keep this logic inside serve, which runs on the host's thread, instead of adding a background thread, because re-creation already happens there and the header says serve must be called from that thread. A success clears recreating_. A fresh reset request that arrives mid-retry goes through the same path, and it doesn't reset recreateSince_, since recreating_ is still set.

The recording needs care. A handle opened on the old device would hold a removed device for the rest of the run. So recreate closes and reopens record_ before each attempt, and the new driver finds a fresh record. Before anything goes in, I still need to look at whether close followed by open on a missing device is harmless. It happens on every retry, every half second.

The caller also needs to tell a stream that recovered from one that silently stopped. So AsioHost gains blocks() and resets() accessors, passed through from the existing atomics. The stream command watches them and gives up in three cases: when neither a buffer switch nor a reset request arrives for the stall limit, when serve fails, or when the stream's last buffer switch is older than two seconds at the deadline. The usage text and the serve comment in the header should describe the retry and these exit conditions.

Tests should pin down several cases. A createDriver that fails a few times and then succeeds must leave serve returning true, with the stream running again. Failures lasting at least kRecreateLimit must make serve return false with the new message. Retries must be spaced by the pause, not spun. recreating_ must be cleared after a success, so that a later, unrelated failure starts its window fresh.